The connection dialog and the logger-start dialog each record OK or Cancel in a global flag, DialogErgebnis, held in the shell state. The flag duplicates what a modal dialog already returns from exec(). It has to be reset by hand and can go stale when a dialog is left by Escape or the caption's close. Callers and tests should rely on the dialog's own result, and the global flag should no longer exist.

Right now Shellzustand carries `bool DialogErgebnis`, described as the OK or Cancel of the last modal dialog. frm_ConfigAnschluss sets it in several places. btn_Ok_Click sets it true, then false again in its catch before show(). btn_Cancel_Click sets it false before reject(), and a lambda on QDialog::rejected also sets it false so that Escape and the close button count. frm_LoggerStarten sets it true before accept() and false before reject(). The connection dialog's Cancel path therefore writes the flag twice, once directly and once through reject, and any path that forgets it leaves an old value behind. The dialogs already end in accept() or reject(), so the exec() return value carries the same information without a second source of truth.

I'm deleting the field and every write to it, including the rejected-signal connection, which existed only to keep the flag honest. Any caller outside these files that still reads `shell().DialogErgebnis` will stop compiling, and that is the point. Such callers probably need switching to the exec() result, and I still need to check whether any exist. The error path in btn_Ok_Click re-shows the dialog without accepting it, so the result stays open. That behaves the same as before.

In this test file the fixture no longer resets the flag. The cancel, single-connection and autoread tests stop checking it; the first two rely on the existing `QDialog::Rejected`/`Accepted` expectations. The autoread test gains an explicit check that `zeige` returns Accepted, so that OK still yields Accepted there.